Zip entries compressed with LZMA (method 14) cannot be extracted or listed by name today, because only stored, shrunk, reduced, imploded, deflated and BZip2 entries are decoded. Archives written by tools that choose LZMA need reading too, whether or not their streams end with an end marker.

The method enum in this header stops at BZip2 = 12, so a method-14 entry probably never reaches DecodeEntry, and the method table has no name for it in listings. I am giving the method its spec number, 14, as Lzma. Bit 1 of the general-purpose flags already means the large dictionary for imploded entries. For LZMA the same bit says the stream ends with an end marker rather than at the declared size. I am defining it as a separate constant, FlagLzmaEndMarker, even though its value (0x0002) equals FlagImplodeLargeDictionary, so that callers say which meaning they intend.

Beyond this header, the method table needs an "LZMA" row and its size raised to 10. DecodeEntry needs a case that passes the flags to a new DecodeLzma decoder. SupportedMethod probably needs a look too. For the fuzz harness, the method choices grow to 14 so that both endings are covered, and the size check should require that LZMA writes exactly the uncompressed size. Unlike reduced and imploded entries, it must not overshoot by up to LongestMatch.